When categories are added, renamed or deleted in the contact editor, the main window's category filter list is rebuilt quietly. If that rebuild moves the filter to a different entry, a screen-reader user is not told. The filter should announce its new entry whenever it actually changes.

RebuildCategoryFilter clears window.category, adds "All", adds every name from CategoriesByName, and selects editorIndex + 1. It does this without any accessibility notice. A rename or delete made in the editor can silently change which category the main list is filtered by, and a screen reader hears nothing. The editor now announces its own add, rename and delete. Although the filter box's description follows its entry, readers do not speak a description that changed, so the user would otherwise never learn that the filter moved.

I record whether the combo already held entries before the clear, along with its currentText. I announce "Category filter changed to X." through platform::Announce only when the box was populated and the text actually differs. That keeps the first fill quiet and avoids repeating an unchanged filter after every edit. A test should pin that the new entry is said after a rename, and that nothing is said when the selection stays the same.